The sequence file and the older CQ8 writer each carry their own code that writes a temporary file beside the destination and renames it into place. I want both to save through one shared mechanism. The sequence test must then stop depending on the old temporary file's name, while still checking that the destination stays untouched until Save and that closing leaves no trace.

Today CQ8SeqWriter::Write builds its own temporary name from the path, pid and a counter. It opens that file with O_EXCL, writes, fsyncs, closes, renames it over the path and unlinks it on failure. The sequence file does the same by hand. I am moving both onto AtomicFile (Open, Write, Commit), with failures reported through Result's Reason. IsPreviewOnlyFile also drops its hand-rolled non-blocking read and uses ReadFileStart for the header prefix. The header comments that speak of renaming a file beside the destination need rewording to say the complete file is put in place of it.

The test SaveReplacesTheOldFileAtOnceCloseLeavesNoTrace now assumes exactly two entries in the folder, one of them starting with ".s.sq9.". With the shared helper the temporary file may have no name at all until Save. Where the file system cannot make unnamed files, it gets a short hidden name starting with ".q9-". So the test should accept any listing whose entries are either "s.sq9" or start with ".q9-". It must still verify that the old bytes survive Close.